The editor view source does not follow the project's formatting rules. Its includes are out of order, and two calls run past the line-length limit. The file should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

The view file is one of several that drifted from the project's formatting. Its Qt includes list QPainter before QPaintEvent, which breaks case-sensitive (ASCII) order. The setDragMode call in setSelectMode and the drawText call in paintEvent each sit on a single line longer than the column limit the other files now follow. I am not changing behaviour. The select-mode ternary still picks RubberBandDrag for Scene::Mode::Select and NoDrag otherwise, and the overlay text is still drawn top-centred in white at 12 points. Reflowing by hand risks disagreeing with the formatter, so I take its output directly: the ternary branches aligned under each other and the text argument wrapped onto its own line.

Other files get the same treatment, including the Scene::Mode enum, the fixture, and the inspector pointer spacing. There is nothing new to test. Building cleanly and re-running the formatter without changes is the check, and the existing tests should pass unchanged.